The relay server caps how many web connections it handles at once, but a connection stops counting against that cap once its WebSocket handshake starts. Many clients stalling mid-handshake can therefore pile up without limit. Connections still handshaking should count toward the same cap.

Today WaitForWeb takes a new web socket only while web_requests_.size() is below kMaxWebRequests. Upgrade moves a request into a WebSocket link that is marked not open and starts async_accept. The request is probably dropped from web_requests_ around the hand-off, though that needs a look. If so, the handshake occupies nothing the cap checks, so handshakes can stack up past kMaxWebRequests. One alternative is to keep the request in web_requests_ until the handshake finishes, but that would tie the request's lifetime to the link's. A plain counter is smaller: web_handshakes_ goes up just before async_accept and down first thing in its handler, and the accept check uses web_requests_.size() + web_handshakes_.

The decrement has to run before the early return on ec or stopped_. Otherwise failed or aborted handshakes would leak slots. Closing the socket should still complete the handler with an error, so the count settles on shutdown. The member needs declaring in the class. A test should hold kMaxWebRequests connections stalled mid-handshake and check that the next connection is not served. It should then let one handshake fail and check that a new connection is served again.